The amount field's keystroke fuzz target checks that a paste ends where typing its characters one by one ends, but nothing checks the matching promise for deletion. Deleting a selection with Backspace, Delete or Cut is meant to behave exactly like pressing Backspace once for each selected character from the selection's end, so the decimal separator and the "E" stay in place. Selection deletion is being reworked so it no longer always goes press by press. The fuzzer should now catch any case where the two give a different text, caret or selection.

In `applyEditOperation`, Backspace, Delete and Cut call into `AmountKeystrokes` and check nothing afterwards. Only Type and the two paste operations capture a `before` state, each declaring its own local copy inside its case. The header comment states the invariants the fuzzer enforces, and it covers the paste rule but says nothing about deletion. Meanwhile `deleteSelection` is changing. It used to move the caret to the selection's end and run Backspace once per non-skipped character. Now it removes the characters behind the first two positions directly and only presses Backspace for the selected ones in front of that point. That shortcut is exactly where it could drift from the press-by-press behaviour users rely on.

I'll add a check that rebuilds the expected result the slow way. It starts a fresh `AmountKeystrokes` from the pre-operation text with the caret at the selection's end. It presses Backspace once for every selected character that is not the decimal separator, the thousand separator or "E", and then requires the resulting state to equal the real one. To feed it, I'll capture `before` once at the top of `applyEditOperation` and drop the per-case copies, which also lets the PasteClipboard case lose its braces. Comparing against an independent model is better than asserting particular texts, because the fuzzer explores selections across separators, exponents and signs that hand-written cases would miss. I compare only the state, not the beeps, because the documented promise concerns where the edit ends.

Edge cases need guarding. An empty selection is a plain single-character press and is not a selection deletion, so I skip it. A selection covering the whole text becomes "0" with the caret after it, not the press-by-press result, so that is skipped too. Pressing Backspace repeatedly on long text gets expensive, so I skip when text length times selection length exceeds 100000. The set of characters I leave out should match what `isSkippedByDeletion` skips. I probably need to look at that helper to be sure it is exactly those three characters. I also still need to confirm that Delete and Cut with a selection go through `deleteSelection`.

The header comment should state the new rule alongside the paste one. In the widget tests, a case like "98<76,54|3" with Backspace should pin the new path. That selection lies behind the first two characters and spans the separator, and it should end as "98|,3".